Loading a large word base costs far more memory than it needs to. Every description is turned into its full set of line and element objects at load, and every headword keeps its own copy of its caption, even though most descriptions are never opened in a session. The dictionary should keep its section's bytes once and build a description's contents only when something asks for them. Everything read from it must stay exactly as it is now: the lines, the synonym links and their count, the bytes written back. A dictionary must also stay fully usable after it is moved.

Today a `TWordDescription` owns `FLines` and `FSynonyms` outright, and `LoadFromStream` fills the lines for every description while the section is read. `forEachLine` just walks `FLines`. Each `TDictUnit` holds its headwords as `unique_ptr<TDictWord>`, and each one carries its own `QByteArray` caption through `Add`. For a big word base that means a heap object per headword, a caption copy per headword, and a whole element tree per description, all built up front. That eager building and copying is where the memory goes.

I want the dictionary to hold the section's bytes once, in a shared `Stored` record. A headword becomes a plain value record in the unit's vector whose caption refers into those bytes, so `Add` and the virtual destructor go away, `Draw` no longer needs to be virtual, and `GetWord` returns a const pointer. A stored description keeps only its begin offset and a pointer to the stored record. Its end is the next description's begin, or `descriptionsEnd` for the last one. On first call, `lines()` and `synonyms()` build the elements from that slice into a lazily made `Parts` and keep them. I could give each description its own copy of its bytes, but that only moves the duplication around. One buffer checked at load is smaller. It also lets the rebuild assume the bytes are well formed.

The tricky part is lifetime. Descriptions find their slice with `this - FStored->descriptions.data()`, and captions point into `FStored->bytes`. So the stored record must not move when the `TDictionary` does. It has to sit behind a pointer that the move constructor hands over. That is why the move operations and destructor stop being inline swaps. The stored descriptions also live in a vector, so `TWordDescription` needs working move operations with `Parts` behind a `unique_ptr`. Descriptions built in memory through `appendLine` or `AddSynonym` have no stored bytes, so `parts()` marks them as already built. On a stored description, those two calls first build what is stored and then append, so nothing already there is lost.

Callers also need a look. Anything that called `TDictUnit::Add` or changed words through the old non-const `GetWord` has to go through `TDictionary`, which is now a friend of the unit. The writer must produce identical bytes whether or not a description was ever built.

For the tests, I split `picture` into a per-line picture and a per-description join. That lets me add `visitedPicture`, which goes through `forEachLine` and marks the last line with a dot. The round-trip test then checks the visited picture before `lines()` is ever called, probably while it is still read straight from the stored bytes. It checks again after the lines are built, and the write-back still has to equal the input. The synonym test loads a fresh dictionary and checks the synonym counts, 3, 2 and 0, before any links are built. That count must come without building the links.

A new test covers moving. It builds description 0 before the move and leaves description 1 for after. It then destroys the source and reads captions from two buckets, both descriptions' pictures, and the synonym links of description 1 in their expected order. Any pointer left aimed at the old object's bytes or vector would break that test.